The end-to-end tuning test that keeps a value and then cancels through test mode is flaky. After the test window closes, it checks straight away that the fake radio is out of test mode. But the radio may not have read the unanswered end frame by then. The check should tolerate that delay and still confirm the radio leaves test mode with the transmitter off.

In keepThenCancelThroughTestMode, I click CmdClose, wait until the form pointer is gone, and check that main is enabled. Then I assert once, through radio.withRadio, that neither testMode.active nor testMode.transmitting is set. That single check is a race. The frame that ends test mode gets no answer, so nothing holds the window open until the radio has consumed it. The window can vanish while the fake radio still reports active. The same pattern shows up in the test form tests, which now wait for the frames to arrive or for the radio to leave test mode before checking state.

I split the assertion. I poll active with QTRY_VERIFY_WITH_TIMEOUT at the same 5000 ms used for the form, and then check transmitting once. Polling the combined condition would also work, and it would still catch a transmitter that stays on. I leave a comment on the wait so that nobody "simplifies" it back into a plain QVERIFY.